In the call log window, pressing Enter in the Find box, out of habit after typing a search, triggers the export, because export is the dialog's default button. This is surprising and opens a file dialog the user never asked for. Enter in the Find box should do nothing. The filter should keep updating as the user types.

The filter line edit updates the grid as the user types. It does nothing special with Return or Enter, so the key press goes on to the QDialog. There it activates the default button, which is the export, and the export probably opens a file dialog. That is the bug. The fix is to install an event filter on filterEdit_. The filter swallows KeyPress events for Qt::Key_Return and Qt::Key_Enter and passes everything else to QDialog::eventFilter. I could instead demote the export button so it is no longer the default, but that would also change Enter everywhere else in the dialog. Catching the key only where the user is typing keeps the scope narrow. Both Return and the keypad's Enter have to be caught.

The header needs a protected eventFilter override, and the .cpp needs to include QKeyEvent for the cast. The window test should type into the filter, press Return, and check that no file dialog was requested. It should also check that clearing the box still shows every call and that the table's row count stays the same.